The key filtering for the hex ID fields, the standby timer field and the custom capacity field lives in anonymous lambdas inside the event binding code. The form should have named per-field key-press handlers, like its existing change handlers, so each filter can be found, read and tested alone.

Right now BindEvents installs key handlers through station::SetKeyHandler with inline lambdas. The five hex-entry edits (VendorIDEdit, ProductIDEdit, vfVIDEdit, vfPIDEdit, maxSNEdit) call HexKeyRule with Options().MPSnAToZ != 0. TimerEdit calls DigitKeyRule, and CapacityUserDefEdit calls CountKeyRule. Each change event already goes to a TMainForm member such as TimerEditChange. The key filters are the only logic that sits anonymously at the binding site, so they cannot be called directly.

I'll add three members: StringAEditKeyPress, TimerEditKeyPress and CapacityUserDefEditKeyPress. Each takes the typed char and returns the key, possibly changed, or 0 to drop it. I'll declare them in the header next to the change handlers, with a short comment on that return convention. The bindings then capture this and forward the key. The behaviour should stay the same. In particular, the hex rule still reads Options() at key time rather than at bind time, so a later change to MPSnAToZ still takes effect. A test should pin each member's output for digits, hex letters and other characters, with MPSnAToZ on and off.